"Remove all ID3v2 tags" freezes the main window until it finishes. The user cannot scroll, click or even move the window meanwhile, and on a large MP3 the progress window sits on one name with no sign of life. The command should run like "Save Tags" is meant to: the window stays responsive and the progress window follows each file, with a running percentage for big files. Only one batch command may run at a time, and none while the folder is still being scanned. Cut-text warnings and the editor's tag state must still be correct once the command ends.

Today butRemAllTG2Click asks its yes/no question and then takes its own snapshot of CurrentFolder, FileNames and the marks. Inside RunReportingErrors it builds a TfrmProgress and loops over the marked names on the GUI thread. For each one it sets CommandFile and calls StripId3v2. It keeps the window painted with repaint plus processEvents(ExcludeUserInputEvents). That exclusion is why input is dead for the whole command. Progress only moves between files, so one large file stalls it completely. When the loop ends, it shows the collected losses, reloads Id3v2Tag from CurrentFile, and updates ShowId3v2Found.

The window now has a batch command runner that "Save Tags" uses too. RunBatchCommand takes a caption, the files from MarkedFiles and a per-file step that runs on the command thread. It hands the step a CopyProgress for every file and posts percentage updates for files over kBigFile. I'll move this handler onto it instead of keeping a hand-rolled loop with processEvents. The other option would be to drop the ExcludeUserInputEvents flag, but that would let the user change folders or start other commands in the middle of the loop, which the old snapshot comment already worried about. It still couldn't report progress inside one file. MarkedFiles takes the snapshot of indices and names at the start, so my local copies of names and marks go away. CommandFile no longer needs setting here, because the runner records which file an error ended the command on.

The step calls StripId3v2(path, progress), so the strip function needs an overload or parameter that accepts the CopyProgress and reports it while the rest of the file is rewritten. I still need to check that core side. The RemovalError throw stays in the step. The runner probably catches it on the command thread and reports it after the command ends, in place of RunReportingErrors. I should confirm that it reports the failing file's name the way the old path did.

Losses are the delicate part. The step runs on another thread, and the handler returns long before the work ends. So the vector must outlive this stack frame. I'll hold it in a shared_ptr that both lambdas capture. The command thread is the only writer and the finish callback the only reader, and that callback runs after the work has ended. The old comment promises that losses are told even when an error ends the command early. So I need to check that RunBatchCommand calls finish on the error path too, not only on success. Reloading Id3v2Tag and calling ShowId3v2Found also move into finish. They touch GUI state and must wait until the files are rewritten.

RefuseBatchCommand goes first, before the yes/no question. If a scan or another command is running, the click just beeps, and the user is never asked a question whose answer would be ignored. The same guard is added to btWriteTagsClick. With the loop gone, this file no longer needs fProgress.h, QCoreApplication or QProgressBar.

Tests should pin down several things. A click during a scan or a running command beeps and neither asks nor starts anything. Only marked files are stripped, and the set is fixed at the start. Losses appear once after the end, including when a RemovalError stops the command partway. After the command, the editor's ID3v2 buttons reflect whether the shown file still has a tag. A file over the big-file threshold shows a moving percentage, while smaller ones show just the name.